When a move is refused because another program took the destination name after it was chosen, the error names the source file instead. The user is told the wrong file is at fault. The error should name the destination name that was taken, and both files should stay exactly as they were, with nothing overwritten and nothing lost.

In copyOrMoveInto, a move within one file system goes through a rename with RENAME_NOREPLACE. If that rename fails with any errno other than EXDEV, the code reports the failure against the source path. That is right for most errors, but EEXIST only means the destination name was taken between choosing it and renaming. The path named should then be dest. I keep the one failAt call and choose the path by errno. I don't add a special branch, because the HRESULT still comes from hresultFromErrno and nothing else about the failure changes. Since RENAME_NOREPLACE refuses outright, the planted file is untouched and the source stays put. A retry with a fresh name would hide a real race from the user, so I don't try one.

The test uses copyStepHook at CopyStep::NameChosen to plant a file at the chosen destination just before the move. It then pins down four things: the call fails, there is exactly one error, that error starts with the quoted destination path, and both files keep their contents, "planted" and "moved". A scope guard clears the hook so later tests aren't affected.